The fidelity command reports only a log-spectral distance in dB for each channel count. That says how close the spectrum comes to the recording, but it says nothing about whether speech stays understandable. That is often the real question when choosing how many channels to spend.

I would like each line to also give the short-time objective intelligibility (STOI) of the played program against the recording. Where the recording is too short to measure, under about 0.4 s of sound, the line should say so plainly instead of printing a number.

Today MeasureRoadFidelity makes one pass over the recording to fill a reference SpectralDistanceMeter. For each channel count it then copies that meter and replays the program. The played callback feeds the padded original block and the rendered block into AddBoth. Once playback ends, any remaining original blocks are paired with silence. Only the channel count and meter.Result() go into ChannelFidelity.

I want intelligibility measured in the same passes, not in a separate read of the recording. So I add an IntelligibilityMeter built on the same pattern. It gets its reference filled alongside the spectral meter and is copied per channel count. It receives the identical heard/played pair, including the trailing silence, so both measures compare exactly the same signals. In the callback I bind the padded original to a local span once, because calling NextPadded twice would advance the reader.

STOI needs enough frames to compute anything. So the result is an optional<double>, empty when the recording holds under about 0.4 s of sound. The command prints "STOI not measurable (under 0.4 s of sound)" in that case rather than a fake zero. ChannelFidelity gains the optional field, the header comment mentions the new measure, and the command line format gains ", STOI %4".

A test should use a chord pulsing four times a second and check three things: each value lies strictly between 0 and 1, five channels beat three by a clear margin, and a 0.3 s file prints the not-measurable wording.